Undo and redo for a rewritten document (joined pages, a text layer laid over it) replace the file blindly. If the document was changed, moved or deleted since, undo still writes the old version over whatever is there now. Users also want to rearrange a PDF's pages from the viewer's strip: reorder, turn and drop pages, or split the pages from a given one on into a new document beside it, named like "scan_0001 (2).pdf". Each of these should be one undoable step. Undo and redo must refuse with a clear reason when the file is no longer as the change left it. No half-written document and no leftover files may remain.

Today `DocumentVersions` takes two paths, `before` and `after`, and keeps a `QTemporaryFile` copy of each. `put(before, path)` copies one of them back in place over whatever file is at `path`, through a new file that is flushed and renamed, keeping that file's permissions. `copyFileInto` is the byte-copying helper. The caller must write the new version somewhere itself before building the object. And `put` has nothing to compare the file at `path` against, so an undo after the user edited the document elsewhere silently throws their edit away.

I want one object that owns the whole change. `DocumentVersionChange` takes the document's path, follows a link to the real file, and copies the current version. It then calls a `write` callback with a hidden staged path beside the document, and the callback may replace that file. The object puts the result in place with the document's permissions. This way the staging, the rename and the cleanup on failure live in one place instead of in each caller: joining, the text layer, pages added by a scan, and now arranging. If anything throws, the document is as it was and nothing is left. The constructor has no UI in it, so the arranging work can run it off the window's thread while the viewer shows progress.

For the guard, the object remembers a `FileStamp` of the document as it last left it. `putBefore` and `putAfter` accept the file if it matches that stamp, or if it holds the same bytes as the version expected there. The second case covers a file rewritten with identical content. Otherwise they throw "the file is no longer there" or "the file has changed since" and touch nothing. There is one awkward case. When a later change to the same document is taken back, it writes the file anew, so the stamp differs even though the content is what this change left. The history knows this, so `takeAsLeft` lets it hand the new stamp over. `pushTurn` already needs the same sharing, so its stamp becomes shared among a file's changes. The kept copies should be mode 0600 in this run's temporary folder. They live as long as the change does.

Splitting needs a new file, not a replaced one. `numberedFileName` builds "<base> (<n>).<suffix>", and a name without a suffix just gets the number. `writeDocumentBeside` stages the new file the same way with the permissions of the source. It takes the first free number from 2 on and must never replace an existing file, so the final step has to fail if the name is taken rather than overwrite it. Around this, `FileChange` moves out of the pane's source into its own header so `ImagePane::FileSteps` can alias `FileChange::Steps`. `stepHistory` has to refuse while `arranging_` is set, because the write in flight is the history's next change. The pane needs `documentArranged` and `documentSplit` signals so the main window can put a run record's pages back in their new order, and back again on undo.

Tests should pin down several things. A failing `write` leaves the document byte-identical with no hidden file beside it. Undo after an outside edit is refused with the message, and the file is untouched. Undo and redo work when the file has been rewritten with the same bytes. A link is followed, and the link itself is kept. Permissions survive. Numbered names skip files that exist and handle names without a suffix.